Operators have no way to swap the media behind a cue that is not currently on air. They should be able to pick a cue in the list and choose a replacement for it from a picker, without disturbing what is playing. Tests and other parts of the window also need to reach the onboarding sheet as its real view type, not as a generic dialog.

Today the main window keeps its onboarding sheet as a plain QDialog pointer, with only a showingOnboarding() flag exposed. So nothing outside the window can reach the onboarding view's own API without a cast, and tests can't drive it directly. I'll retype m_onboardingSheet as OnboardingView, forward-declare the class, and add an onboardingView() accessor. The implementation file probably already creates an OnboardingView and stores it as a QDialog, but the construction site needs a look to confirm the type matches.

For replacement, I'm following the pattern the window already uses for its other sheets. That means a showingReplacePicker() flag, a pointer to a ReplaceCuePickerView, and a replacePicker() accessor. The entry point is showReplacePicker(const QUuid &targetCueID). I'm keying it by cue id, not by "the cue on air", because the whole point is to replace cues other than the one playing. An id also stays valid if the list reorders while the picker is open. The implementation must handle an id that no longer exists, which should do nothing, and it must not open a second picker when one is already showing. The flag and pointer must also be cleared when the picker closes. Tests should check that the picker opens for the given id, that the on-air cue is untouched, and that the flag resets on dismissal.